The test that sends SIGUSR1 during the scan depends on timing. It waits a fixed 200 ms and relies on a pipe filling up behind a sleeping reader, so on a fast or loaded machine the signal can come too early or too late. It should become a deterministic check that lives with the other fault-injection tests. Separately, nothing covers two jobs that share one destination over several nights. We need to know that each change is archived exactly once, by its own job, that a file arriving with an old time is still noticed, and that a run with nothing new archives nothing.

Today the signal test creates 3000 long-named files under src. It starts the run through an sh wrapper that writes its pid, pipes standard output into a reader that sleeps a second before it drains, waits for the pid file, sleeps 200 ms and sends SIGUSR1. It then expects status 1, the exact message "stampbak: ended by SIGUSR1; no backup was made", no "All OK", no archiver run and an empty tmp. All of this works only if the scan is still running and blocked when the kill lands. That is an assumption about scheduling, not a guarantee. If the signal arrives before the handler exists, or after the scan has finished, the test fails for reasons unrelated to the code.

The fault sweep suite can already inject faults through the preloaded injector. Raising SIGUSR1 at the 500th fstatat puts the signal at a known point in the scan, with no sleeps and no wrapper. There the check can also run with and without -r, and it can bound the output to fewer than 510 lines to show that the scan really stops at its next entry instead of finishing the tree. So I am moving the test into that suite rather than patching its timing here. Adjusting the sleeps would only shift where the race sits.

That frees a place in this suite for a scenario it lacks. Two jobs, a and b, write stamped archives into the same dst with -a -m -r, over five nights under faketime with TZ=UTC and NO_FAKE_STAT=1, so file times stay real while the clock moves. On each night after the first, a's notes.txt is edited. A new photo is written outside the tree, given a 2001-01-01 write time and renamed into b. That is the hard case, an arrival whose time is older than any earlier archive. Each night runs a at 01:00, b at 01:30, then a again at 02:00 and b at 02:30. The first pair must each start the archiver once. a's recorded list is notes.txt. b's list is every photo that has arrived so far, so b's expected string grows each night. The second pair must not start it at all. Across all nights that makes exactly ten archiver runs. Every run must exit 0 and print nothing prefixed "stampbak: ".

The edge cases this pins down are specific. One job's stamps and record in the shared destination must never make the other job skip or repeat work. The renamed-in old file must not be missed just because its time predates the last archive. A rerun with no change must not archive out of caution.

The new test leans on helpers such as SortedLines, Recorded, SetLocalWriteTime and Run returning an Outcome with status and err. These probably exist in the shared test support, but I still need to check that they are reachable from this suite and that faketime is available wherever these tests run.